The cleanup of old updater copies fails whenever the copied executable carries the read-only attribute, because a copy of a read-only file is read-only too. Stale updater files then pile up. Such copies should be removed like any other, and any failure should still be reported.

Today cleanup_old_updater calls fs::remove on the candidate and logs success only when that returns true with no error code. Otherwise it logs at debug level with platform::os_error(error).message. The updater copy is made from the executable, so it keeps that file's read-only attribute. Deleting a read-only file on Windows is refused with "Access is denied", and the copy stays behind. The self-check that skips the running copy's own filename stays as it is.

I'll call platform::remove_file instead of working around the attribute here. That helper is being taught to clear the read-only attribute on an access-denied refusal, retry the delete, and put the attribute back if the file still won't go. The fix then lives in one place for every caller. Its result is an OsResult, so the debug log reads removed.error().message, and the local error variable is probably no longer needed here and should be checked for other uses. A test should pin down two cases: a read-only candidate gets deleted, and a candidate that is in use still logs the failure with its message.